On the aircraft main form, the simulation and environment controls (time set, sim rate, service ceiling, Kollsman knob, drift and battery fixes, bank, pitch, heading, wind direction) and the aircraft, altitude, speed and heading readouts do nothing because their handlers are empty. They should actually work.

Right now this file gives empty bodies for the simulation and environment group of TfrmACMain members: connectSimulation, sbtnTimeSetClick, UpDown1ChangingEx, eSimRateChange, eServCeilingChange, the two Kollsman handlers, knbDriftFixClick, sbtnBatFixClick, eBankChange, ePitchChange, eHdgChange, eWinddirChange and Label24DragOver. A sibling stub file does the same for AircraftInfo, AltitudeInfo, SpeedInfo and HeadInfo. Real implementations of these members are probably going into their own source file. If I leave the empty versions here as well, the build ends up with two definitions of each member. I could fill in the bodies where they sit, but that would mix real behaviour into files of placeholders. So I delete these stubs and leave the other placeholders in place: the fuel-selector handlers here, and ElectInfo, FuelInfo and EngineInfoSel in the sibling file.

The replacements have to match the header signatures exactly. That includes the bool reference and TUpDownDirection in UpDown1ChangingEx, the Qt button and modifier types in knbKollsmanMouseDown, and the accept flag in Label24DragOver. I still need to check that every removed member gets exactly one new definition. A test should pin down that the project links, and that changing the sim rate, Kollsman, heading or wind controls really reaches the simulation rather than doing nothing.